Input-resolution error messages copy the whole `${...}` expression, and any node id or key they quote, into the message. These come from the configuration and can be any length, even megabytes. The message should quote only the start of such a text and give its length.

Today `failure` builds the input-resolution error by wrapping the whole expression in `${...}`. `quoted` wraps the whole string in single quotes. The inputs come straight from the configuration and have no bound. So one oversized expression or key ends up in full in the error message. It is probably repeated again in the details and in every record of the error. The text helpers are getting a cut-off that keeps the first 64 characters, stops at a character boundary, and adds "… (N bytes)".

I will send both helpers through `text::short_text` rather than `debug_quote`. These messages already use their own `${}` and single-quote framing, and `debug_quote` would add double quotes and escapes. Short texts should come out exactly as before, since `short_text` returns the whole text when it fits. A test should check that a long expression gives a cut `${...}` with its byte count, and that a short one is unchanged.